With unified sections turned on, saving a slip switches department on every line whose revenue ID differs from the current one. That includes supply-store lines and doctors' lines (SN, MD, RD, RS). The department should switch only when a line belongs to an actual section of the department. Supply and doctor lines should stay under the section that comes before them, so charges and fees land in the right section.

Right now Saver::saveLine checks only DeptSetup.UnifiedSections and whether l[1] differs from CurrentRevenueID. If both hold, it sets CurrentItemDept, calls SelectDepartment and reloads the radio setup. A supply line, or a doctor line such as a reader's fee, therefore moves the save into a department that is not a section. The section that comes after it, or the fees tied to the exam before it, then get saved against the wrong setup. The fix is to switch only for lines that really are sections. I'll define a section as a revenue ID that has a row in tbVizivedurRevenues, and put that lookup in a small isSection helper. I could use isDoctorDepartment instead, but it only excludes the four doctor codes and says nothing about supply stores. The table lookup covers both.

I'll also require l[2] (the item) to be non-empty, so a blank line never triggers a switch. Tests should save a mixed slip with two sections, a supply line and a doctor fee under unified sections. They should check that each exam lands under its own section, and that the supply and fee lines stay with the section that comes before them.